Walking a dictionary with an iterator and reading each entry with `get(it)` or `getInto(it, pair)` should let the dictionary know which entry the walk has just reached. Today it is never told, so walk steps that could use that knowledge gain nothing.

In both `get` and `Lib_Dict::getInto`, the entry comes from `iterator->designated(receiver)` when the argument is a `DictIteratorCell`. Otherwise it comes from `dict->entries.find(args[0])`. An `end()` result returns `Outcome::Done` or false. After that the pair is built or filled in place. The dictionary itself never learns that an iterator read an entry. That matters now that walk steps `next`, `end` and `rend` get fast paths in `CodeRunner`. I plan to call `dict->noteVisited(entry)` right after the end check, in both places, so the two reading forms behave alike. I still need to check what `noteVisited` keeps and how the dictionary uses it.

I record the entry only on the iterator path. A lookup by plain key is random access, not a step in a walk, so it probably should not move any remembered position. Placing the call after the end check means an exhausted or stale iterator records nothing. I still need to confirm that whatever is recorded stays valid when entries are inserted or erased mid-walk, since `designated` may point elsewhere afterwards. A test should walk a dictionary with `get(it)` and with `getInto`, and check the pairs come out in order and `end`/`rend` still answer correctly. It should mix in plain-key `get` calls and an erase during the walk, and check that an iterator past the end still yields nothing.